The site check report has fallen behind what the reader now does. It assumes the catalogue is one page and a chapter is one page, so when a site splits either over several pages, the report mixes catalogue pages into the chapter and misreports both. It also says nothing about how the newer site settings behaved: the catalogue and chapter next-page patterns, catalogue start and end markers, reversed catalogues, title and body cleaning patterns, and the form a search sends. Site authors need the report to explain each of these, page by page and pattern by pattern, so they can fix a profile.

Today `Chapters()` runs the chapter pattern over `opened_.front().body` and nothing else. `Chapter()` takes every fetch after the first as the chapter's pages, then cuts only `shown.back()` with `CutChapter`. That matched the old reader, which fetched one catalogue page and one chapter page. The reader now follows next-page links with `CataloguePages` and `ChapterPages`, and `CutChapter` and `chapter_display.h` are gone in favour of `chapter_cut.h`. So `opened_[1]` may be the second catalogue page, and cutting only the last chapter page ignores the earlier pages and any cleaning.

To know where the catalogue ends, I replay it. I start at the session's `ChapterListUrl` and feed each recorded fetch to a fresh `CataloguePages`. I keep going while the next fetch's url is the one `Add` returned, and stop when `next` is empty or the fetches run out. I store the count in a new member, `catalogueFetches_`, so `Chapter()` can begin its slice there. I prefer replaying with the reader's own classes to adding reporting hooks inside the reader. That way the report cuts exactly as the reader cuts, and the reader stays free of diagnostics. For each catalogue page I print the outcome of every page after the first. I also warn when the start or end marker is missing, since the chapter pattern then runs over the whole page. When a next-page pattern is set, I summarise the trail: pages read, and why it stopped. It can stop because no next page was found, because the next page was read already, because it is on another server, or because it reached `kMaxCataloguePages`. The chapter pattern pass now runs on `CatalogueSection` of the first page and is labelled "first page" so nobody mistakes it for the whole catalogue. When `ListsNewestFirst` holds, I note that the list is turned around.

For the chapter, I rebuild it from the shown fetches twice. The first build uses the real profile. The second uses a copy with the title and body cleaning patterns cleared, which gives the raw cut. Each cleaning line is then reported against that raw text. The report says the pattern does not compile, or that it would remove everything (both cases not applied), or how many matches it removes. Line numbers count empty lines, as an editor does, by using `PatternLines(..., true)`. Each line is measured against the uncleaned text alone, so a count is what that pattern would remove by itself, not after the lines before it. The chapter's url and the answered check now use the first fetch rather than the last, because the first is the page the row points at.

In the search step I print the form body from `BuildSearchRequest` when there is one, so a POST search shows what was sent. The local `pages` in `Chapters()` has to become `pageList`, because `pages` now names the catalogue replay. `profile` moves to the top of `Chapter()` because the cleaning work needs it earlier.

There are edge cases. The catalogue walk must not run past `opened_.size()`. If the recorded urls stop matching what the replay expects, the walk stops there and the remaining fetches count as chapter pages. A trail that is still running is reported the same as one that found no next page. The empty-slice case for chapter 0 still fails with "the chapter page was not requested".

A test should open a book whose catalogue spans two pages. It should check that the chapter step reports only the chapter fetches and that the trail line reads "2 pages read". The next-page loop should be tested both ways: a repeat and a move to another server should each give their own stop message. One cleaning profile should hold an uncompilable line and one that matches everything, and both should be reported "not applied". A page without its catalogue start marker should produce the warning. A reversed catalogue should print the note.